The start-content tests have grown into overlapping cases. Offline-without-cache and address-file-missing-or-empty are separate tests that check nearly the same outcome. The cached-copy-does-not-decode case sits apart from its near twin, the FIFO/device case in the misbehaving-server tests. Some tests repeat what other suites already cover. A one-line `pictureBytes` wrapper only forwards to `testpictures::solidPng` and hides its colours in defaults. I want a leaner suite that keeps every distinct behaviour covered, states each picture's colours where it is used, and is easier to read and maintain.

Right now the fixture builds its server and cached pictures through `pictureBytes`, a helper in the shared test header. It forwards to `testpictures::solidPng` and fills in default colours of 0.2, 0.6 and 0.3. The server picture depends on those defaults without saying so. I'll drop the wrapper and call `solidPng` directly, with all five arguments, everywhere it was used: here, the good picture in the misbehaving-server fixture, and the bundle's 16×16 start picture in the shell fixture. The server picture keeps the same colours, so the bytes each test sees stay the same.

The offline-without-cache test and the address-file test describe one rule. When nothing can be fetched, the bundle copies show at once and no request is made. The address-file test already loops over two cases, so I'll fold the offline case into that loop and give three named variants: offline, an empty address file, and no address file. Each variant launches, checks that the screen is shown, waits for the picture tick, and expects zero requests, the bundle titles, the 16×16 bundle picture and no cached titles file. It then calls `quit()` before the next pass. The old offline test was the only one that checked nothing got cached, and that check now covers all three variants.

The host check needs care. With the address file intact, as in the offline variant, `contentServerHost()` should not be empty. With the file empty or gone, it should be. So the check becomes `contentServerHost().empty()` equal to `how != "offline"`. That is stricter than before, because it also pins that the host is read from the file even when offline. The order of the variants matters. Offline runs first, while url.txt is still untouched. The empty variant truncates the file and the last variant removes it. I'm assuming the fixture restores the bundle between tests. That still needs a look, because the old test also removed the file.

The test with cached copies that fail to decode (half a picture, a UTF-16 list) is the same idea as the misbehaving-server test for a cached FIFO or device link. In both, a cached copy that can't be used must give way to the bundle copy. I'll merge them there into one test that loops over two setups, clearing both cached files first. For each, it checks the bundle titles and the 16×16 picture, then calls `quit()`. The old FIFO test never checked the picture after `/dev/zero` took the titles' place. The merged form checks both on every pass, which is a small gain.

Two tests here go away: the missing page leaving both cached copies untouched, and a non-picture start image leaving the cached one shown. Bad server replies, such as a captive portal's page answered with status 200, are probably covered in the misbehaving-server suite, but I should confirm that a rejected picture there still leaves the cached copy in place before I drop them. With those gone, `cacheContent` has no callers left and goes too. I'll also drop the pressed-title-with-a-hidden-duplicate test and the delegate test that posts a reachability notification by hand. The route-change scenario already drives the flag through the real run loop. The duplicate-title case is narrow, though, and I should check it is covered elsewhere first.

After this the tests should still pin down the following. No fetch and no cache write happen when offline or without addresses. The host is known exactly when the address file has content. Any unusable cached copy, whether special or undecodable, falls back to the bundle's titles and picture. I'll run the three touched suites to make sure the loops reset their state between passes.